Code across the device layer reads and rewrites FPGA register shadows directly, through a struct of named fields. Read-modify-write of the working-mode register is done by hand, with mask arithmetic repeated at each call site. This makes the working-mode register easy to clobber and hard to keep consistent. The wanted outcome is that callers read shadows by register and change only the bits they mean to change, with unchanged behaviour for parameter and API getters.

Right now CDevice::GetParam returns ZDQ_TRIGGERDELAY, ZDQ_STROBEDELAY and the trigger-method bits by reaching into m_Fpga.Shadows() and picking wTriggerDelay, wStrobeDelay and WorkingMode. Other code does the same, and the trigger setters compose a whole new WorkingMode value from a snapshot they read just before. I want the FPGA object to own that state. Reads go through Shadow(register) or WorkingMode(), and writes become masked bit changes through Fpga_SetRelateRegBits. That way no caller holds a stale copy or rewrites bits it does not own.

In GetParam the change is purely an accessor swap. The trigger method keeps the same shift of 9 and mask of 3, so the values returned should be identical. Every other use of Shadows() has to move too: the API getters, AdjustFieldOfView, DropOneFrame, the Awaiba calibration, and the trigger mode and method code, while ModeChangeWrite, which reads ShadowOf, gets a mask-and-bits signature. Tests should confirm that each getter returns the same value before and after a set.